The crypto config test has its own private code for asking gpgconf how it currently lists a component's option, and for reading that line's value field. Other tests need the same view of the engine's state. That code should be shared test support, so every test reads gpgconf's listing the same way instead of keeping its own copy.

Right now the test file defines two helpers in an anonymous namespace. The first, gpgconfLine, runs `gpgconf --list-options <component>` through QProcess and waits up to 30000 ms. If the run fails or exits non-zero it returns "<gpgconf failed>". Otherwise it returns the first output line that starts with the option name and a colon, or an empty string if no line matches. The second, valueField, takes section 9 of a colon-split line, which is gpgconf's 10th field. Because both are file-local, no other test can reuse them without copying them.

I'm moving both into a support header, "support/gpgconflisting.h", next to the existing logcapture support, under Vemo::Test. The test file then brings them in with using-declarations, so its call sites stay unchanged, and the QProcess include goes away here. The behaviour has to move across exactly: the failure sentinel string, the empty result when nothing matches, and the option-plus-colon prefix match, so a shorter option name can't match a longer one. The support file probably also needs adding to the test build. The existing CryptoConfigTest cases should keep passing unchanged, which confirms the shared version behaves the same.